The station setup screen suggests a server database path placed directly in Firebird's data directory. The example should instead point into a dedicated talvo subfolder, both in the field's hint and in the error shown when the server entry is malformed, so users copy the recommended layout.

Right now the EditServer.TextHint entry in designTexts shows "serveur:/var/lib/firebird/3.0/data/talvo.fdb". In StationSetup::testClick, when isServerDatabase(name) fails, refuse() gives the same path as its example. Both strings should name the recommended location, a talvo directory inside the Firebird data folder, with talvo.fdb in it. The hint and the error message have to stay in agreement, or the user gets two different suggestions.

This is only a text change. isServerDatabase checks the "hôte:chemin" form, not the folder depth, so the validation logic stays as it is. I should look for other places that still hold the old example path: other translations, documentation, or installation scripts that create the database file. If there are tests on the hint or on the refusal message, they should expect the new path in both strings.